Recordsets prepare a fresh statement for every row read and every per-row operation, which is wasteful on large scans. A recordset should keep its statements prepared and reuse them while it is open. A reused statement must never leave a read open between calls, or it holds an old snapshot and keeps the checkpoint waiting. Binding large text values should avoid an extra copy.

Today readRow in the keyset recordset calls conn_->prepare on selectRowSql_ for every row. The prepared Statement is local, so it finalizes at the end of the scope and never lingers. Once the base keeps statements prepared for reuse, the statements outlive the call. If one ends with a row pending, its read stays open across public calls, pins a snapshot and blocks the checkpoint. So every use has to reset the statement on every exit path, including a throw mid-step. A small scope guard in the statement header that calls reset() in its destructor does this more reliably than remembering a reset() call at each return. I make the guard non-copyable so it cannot be reset twice.

For binding, bind currently copies text through v.toString() into a local and binds it, probably with a transient destructor. I split the body into bindValue with a copyText flag. bindRef binds Text straight from v.text() with SQLITE_STATIC, so the caller must keep the Value alive across the steps. Date still goes through the copying path. A test should read many rows and check that a checkpoint completes between calls. It should also check that bindRef text matches the copied bind, and that a throw mid-read still resets the statement.